In the GPU test dialog, the buttons that open a web page or a file hand it to the desktop. If the desktop has no program for it, such as a machine with no web browser, the click does nothing at all. The user gets no sign that it failed and is not given the address. The dialog should say it could not open the target and show the address, so the user can open it some other way.

Today `CGPUTest::OpenWithDesktop` sets `m_opened` and calls the virtual `LaunchWithDesktop`. That builds a QUrl, using `fromLocalFile` when `QFileInfo::exists` says the path is a file, and passes it to `QDesktopServices::openUrl`. The result of `openUrl` is thrown away, and the launcher returns void, so a failed open goes nowhere. I'll change `LaunchWithDesktop` to return bool, true when the desktop took the target. When it returns false, `OpenWithDesktop` shows an Ok message box through the dialog's own `MessageBox`, so it goes through the same path the tests already answer. The other view also hands things to the desktop. To keep the path-or-URL resolution and the wording of the failure in one place, I'll move both into a small shared `DesktopOpen` helper with `Launch` and `NoHandlerText`, rather than copying the QUrl logic into each caller.

The launcher stays virtual, and the header comment should mention the false return. The test subclass that records what was opened now has to return true, which keeps the existing troubleshooting tests free of boxes. `m_opened` is still set even on failure, since the user did act. I'll add a test for the offscreen platform, which probably has no browser. It clicks the supported-GPU list button and checks that exactly one box appears, starting with "Can't open the web page" followed by the address on its own line.